Several export tests check for a leftover temporary file by counting the scratch directory's entries, and each does it with its own copy of the same filesystem iteration. Other small test helpers are duplicated across test files too. The tests should share these checks in one place so every test asserts "no temporary left behind" the same way.

In QuvsascTest, the check after each export counts the entries in tmp.path() with std::distance over a std::filesystem::directory_iterator, written inline, and the file includes <filesystem> just for that. The ASCII writer and RecordOutput tests each build an `entries` lambda doing the same thing. I'm moving the counting into the ExportTest fixture as FileCount(), next to Read and Write. The fixture then includes <filesystem> and the test files can drop it.

QuvsascTest also overrides SetUp() only to call ExportTest::SetUp(). That adds nothing, so I'm removing it. While I'm in the fixture, I'm making CrLf a free function in test, moving Table into the fixture, and having Adopt use CStrFromPtr. The netlist and load tests need updating to match. The assertions themselves don't change. The QuvsascTest check still expects exactly 1 file, and the other tests still compare against the count taken before the write. So the existing tests should pass unchanged and pin down the behaviour.